While composing I have to replay the same few rows by hand over and over, and I can't mark places in the song and jump back to them. I want to select rows in the Tracker and have playback loop over exactly those rows, with the music staying in sync as it wraps. I also want Ctrl+B to mark the current time and Ctrl+Page Down/Up to jump between those marks. Loop and marks should be undoable, count as unsaved work, show on the Sequencer's ruler, and come back when the project is reopened.

Today the Root has no idea of a loop or a bookmark. Frame just advances the clock and draws, so playback runs straight past any range. HandleKey knows Ctrl+S, Z and Y, but nothing for marking or jumping. The history records things like tempo changes through a change object, and SaveLayout writes the children's layouts into one element. Those are the two places a new piece of project state has to reach to be undoable and persistent.

I'm keeping the loop and bookmarks in one value object, PlaybackMarks, held by Root. Every edit copies it, changes the copy, and hands it to ChangeMarks. ChangeMarks records a single MarksChange with the before and after values, and does nothing when they are equal. I prefer this to separate undo steps per field because a Ctrl+L toggle and a Ctrl+B toggle each become exactly one step. The loop in Frame then only needs to ask the marks to Wrap from the last frame's qtick to the current one. When the wrapped time differs, SetTimeQticks moves the clock, and the clock should seek the music with it. Wrap has to carry the overshoot: leaving at 60 and arriving at 70 with a loop of 32 to 64 relative to the block should land at 38, not at 32. lastFrameQticks is updated every frame, and also after a bookmark jump, so a jump out of the loop isn't mistaken for passing its end.

The Tracker turns its selection into qticks using the block's start plus rows times its resolution, clamped to the block's end. A loop that would end past INT32_MAX is refused. Selecting the same range again clears the loop, so Ctrl+L works as a toggle. The bookmark toggle reads a time the clock keeps in seconds, so a qtick set exactly can come back a hair low. I floor it with a small epsilon, otherwise setting 300 could bookmark 299. Jumps return false when nothing lies that way. The Ctrl+B and Ctrl+Page keys are consumed at the Root on both down and up, so the Tracker never moves its cursor on them.

Other pieces need to follow. NewProject resets the marks. SaveLayout appends them, and loading must read them back; that loader should probably still be checked against how the Studio reads layouts. The layout fuzzer should also run PlaybackMarks::Load on arbitrary documents, since it now parses user files. The Sequencer gets a translucent band over the ruler from the loop's start to its end. The band is clipped to the visible width and hidden when there's no loop or it falls off screen.

Edge cases I care about: a zero-length or off-screen band, undo of the marks from either applet, and the marks making the project dirty, because they belong to the project and not to the view.

The test should select rows 2 and 3 and press Ctrl+L, then check the loop bounds. It should play from 60 past the block start, advance ten qticks, and expect the time to be 38 and the first music call to be a Seek to that time. It should add bookmarks at 300 and 100 and jump forward, forward, back. The edited cell must stay where it was. After saving, the layout should contain the loop with start 96 and end 128, and the bookmark at 300. Three undos should remove both bookmarks and the loop and leave unsaved work. Finally, a fresh Root loading the saved file should restore the loop's end and both bookmarks.